Every caller that records names before copying files into the library's external folder has to create the staging record, keep it, and merge two failure paths by hand. Callers should make one call that creates the record on first use and adds the names, and it should report any failure in the user's own words.

Today StagingRecord exposes create, which returns null and sets an out-parameter error, and a member add. So ConnectionWrites::copyExternalFiles keeps its own QString error, creates m_record lazily, and picks between m_record->add(names) and that error with a ternary. The test that simulates a save cut short repeats the same dance. That is duplicated and easy to get wrong. I'll give StagingRecord a static add taking a shared_ptr by reference plus the folder. It makes the record when the pointer is null, appends the names, and returns an optional reason. Durable defaults to true. create and the old member, renamed append, become private, so nobody can hold a half-built record.

The test should then start from a null record and check that this one call both creates the record and succeeds. anyIn must still find the record later. Other callers of create or add probably need updating too.